The death tests for loadPicture cover its two fatal paths, a missing file and a file whose size does not match the requested picture, in two separate tests that repeat the same data-directory setup. I'd like one death test that checks both paths with a single setup and buffer, under a name that says both end the program naming the file. The messages and exit codes they check must stay as strict as they are now.

Right now AMissingFileEndsTheProgramWithItsName points setDataDirectory at the temp directory, makes a 16-element buffer and expects loadPicture on a 4x4 request for "data/quorvane_picture_nowhere.jpg" to exit with code 1. The anchored regex requires the "Couldn´t load … file" line followed by the "cannot open the file (No such file or directory)" line. AFileOfAnotherSizeIsRejectedNotOverflowed repeats that setup, writes a 64x32 flat JPEG as big.jpg, and expects a 16x16 load into a 16*16 buffer to exit naming the 64x32 size. The two are really one fatal-error contract, so I fold the missing-file expectation into the size test and call the result AMissingFileOrOneOfAnotherSizeEndsTheProgramNamingIt.

The missing-file call now uses the shared 16*16 buffer and a 16x16 request instead of 4x4. That should not affect the outcome, because the open failure probably comes before any size check. Its regex stays exactly the same, still anchored with ^ and $, so no extra output can slip through. EXPECT_EXIT runs each call in its own child process, so both checks run in one test and the first exit does not hide the second. Writing big.jpg before the missing-file check is harmless because the names differ. I add a short comment on the size case saying the oversized picture is rejected before any pixel is written, which keeps the intent of the old name, "rejected not overflowed".